The windowed-run test that checks worker events posted by another program are ignored creates the product registry key. It deletes that key only as its very last statement. If any ASSERT fails midway, or a timeout hits first, the test returns early and the key stays behind. A key left like that makes other tests, such as the whole-uninstall test, skip themselves, and it can confuse later runs. The key should be removed however the test ends.

Right now WorkerEventsPostedByAnotherProgramAreIgnored calls CreateKeys on kProductKey and later calls clearvo_test::DeleteTree(kProductKey) as its last line. Between those two points sit several ASSERT_TRUE checks: the child has to start, the window has to appear within kTimeoutMs, and ClickUntil has to succeed. A failing ASSERT returns from the test body, so the cleanup never runs. TheWholeUninstallFromTheFirstStart skips when the key already exists, so one failure leaks into later runs as skipped tests. I could add cleanup before each ASSERT, but that is brittle. I could move the cleanup into a fixture TearDown, but these tests are plain TEST cases, so a fixture would mean restructuring them. A small RAII guard whose destructor calls DeleteTree fits the file better. The file already keeps small helper classes of this kind near the tests. I delete its copy operations so the cleanup can't run twice.

The guard has to be built right after CreateKeys succeeds. Then a failed CreateKeys doesn't trigger it, and every later early return does. On the success path the test still checks EXPECT_FALSE(KeyExists(kProductKey)) before the guard is destroyed, so the check still sees what the program did, not what the cleanup did. Deleting a key that is already gone should be harmless, though I should confirm DeleteTree tolerates that. Other tests that create kProductKey probably deserve the same guard, and that is worth a look.